The command-line index argument is parsed too loosely: it quietly accepts a leading plus sign or leading blanks such as " 5", though trailing junk is refused. It should take only plain decimal digits with an optional minus and fit in 32 bits. Anything else should be a usage error, so malformed input is reported rather than guessed at.

Right now ParseIndex calls std::stoll, checks that every character was used, and range-checks against INT32_MIN and INT32_MAX. Any std::logic_error thrown along the way becomes UsageError. The gap is in stoll itself: it skips leading whitespace and accepts a '+'. So " 12" and "+12" pass, while "12 " fails on the used check. That asymmetry is the bug. I could keep stoll and add a check on the first character. std::from_chars is stricter by design, though: no whitespace skipping, no plus sign, no locale, no exceptions. Parsing straight into std::int32_t also reports overflow as an error, which makes the manual range check and <climits> unnecessary, so I swap that include for <charconv>.

The new rule is that the stop pointer must reach the end and the error code must be clear. An explicit empty check keeps the intent obvious. Tests should reject "", "-", " 5", "5 ", "+5", "12x" and "2147483648". They should accept "0", "-0", "2147483647" and "-2147483648". Leading zeros like "007" are still accepted, and that is worth pinning down too.